Exporting an animated signature as GIF has two problems. Running out of memory while encoding looks exactly like any other failure: the encoder just returns nothing, so the app cannot tell the user that the animation was too big for the memory available. Worse, if the growing output buffer fails to allocate, the error can unwind through giflib's C code. Memory exhaustion should be reported as a real out-of-memory error, and other failures should still give an empty result. Users also want to choose whether the exported GIF loops forever or plays once, as WebP export will allow.

Today encodeGifAnimation wraps a plain QByteArray in EGifOpen, and appendBytes appends giflib's output to it. If that append throws std::bad_alloc, the exception leaves a callback that giflib calls from C frames, which is undefined behaviour. Everywhere else, a shortage of memory is folded into the empty result. A null frame from straight() makes writeFrames return false. A failed EGifOpen returns {}. A null colour map from the palette simply stops the write. The caller gets an empty QByteArray in every case and cannot tell "no memory" apart from "giflib refused". The PNG and WebP encoders are being changed to throw std::bad_alloc in the same situation, so the GIF path should match them.

In appendBytes I catch bad_alloc right there and turn it into a short write: return 0, which giflib treats as a write error. I also record that memory ran out. For that the user data becomes a small struct, GifOutput, that holds the bytes and a noMemory flag. Only after EGifCloseFile returns, with giflib's state freed and no C frames left on the stack, do I rethrow as std::bad_alloc. I prefer this over a bare error code because the other encoders already speak bad_alloc, and callers can catch it in one place.

The other ways memory can run out all lead to the same flag or check. A null image from straight() means a conversion had no memory, so writeFrames throws bad_alloc instead of returning false. Those throws are plain C++ frames above giflib, so I catch them around the start/writeFrames call in encodeGifAnimation. There I set the flag, then still free the colour map and close the file, so nothing leaks. giflib's own allocations report E_GIF_ERR_NOT_ENOUGH_MEM, both from EGifOpen and in the error from EGifCloseFile, so I turn that into bad_alloc too. A null colourMap() can only come from a failed allocation, so it counts as memory as well. The pointer is only compared, not used, after GifFreeMapObject. Anything else that fails, such as a non-memory giflib error, still gives an empty QByteArray, as before.

Image conversions move from convertToFormat to convertedOnThisThread, the helper the PNG, WebP and JPEG paths now share. That probably keeps conversion work, and any allocation failure, on the calling thread, so the encoder can see and report it instead of getting a silently null image from elsewhere.

For looping, GifWriter gains a loop flag. When it is false, start() writes the screen descriptor and skips the NETSCAPE2.0 application extension. Without that extension, viewers play the frames once. When it is true, the extension is written exactly as today, with a loop count of 0. The public encodeGifAnimation takes the flag. Its declaration in the header and every caller need updating, in the same way as encodeWebpAnimation, which maps the flag to loop_count 0 or 1.

Tests should pin down both looping modes. With looping on, the bytes contain the NETSCAPE2.0 block; with looping off, they do not, and both files still decode with the same frame count. A null animation should still return an empty array without throwing. The out-of-memory path is harder to drive. If the project has a way to make allocation fail, a test should check that encodeGifAnimation throws std::bad_alloc rather than returning empty. Otherwise the flag handling probably needs a careful review instead.